A book import against a large catalogue uses far too much memory. Every existing book's ISBN key and title key is held as full text for duplicate detection, and a catalogue of a million books costs on the order of two hundred megabytes. A second problem: when a CSV has thousands of columns that go nowhere, the import window and the summary list every one of them. Duplicate detection must keep working, and the list of ignored columns should stay short.

Right now CatalogueKeys is a struct with two public QHash<QString, qint64> maps, isbns and titles. judge() probes them with constFind and guards against empty keys itself. Storing every key string is where the memory goes. I'll make CatalogueKeys a class holding sorted vectors of (64-bit hash, book number) pairs, sixteen bytes a book for each vector. read() fills them, sorts them and calls shrink_to_fit. Lookups go through isbn() and title(), which return std::optional<qint64>. find() returns nothing for an empty key, so callers lose that check. I could hash with qHash into a QHash<quint64, qint64>, but qHash is seeded per run. A hash node also costs more than a flat pair, and the sorted vector with lower_bound is compact and stays the same across runs. So I'll write FNV-1a over the UTF-16 code units. A false duplicate is possible but about as unlikely as two random 64-bit values matching. When several books share a key, lower_bound searches from INT64_MIN and so returns the lowest book number. That is deterministic. QHash insert kept the last one instead, which is a small behaviour change worth checking. Tests should cover a hit, a miss, an empty key, and duplicate keys.

For the columns, ignoredColumnsText takes a `most` argument with a default of -1, meaning no limit. Once that many names are listed, the last one gets "……等 N 列" with the full count. The window and the import summary each pass their own limit. A test should check that the cut happens at exactly `most` and that the total count is right.